A font update copies each staged font twice, into the font folder and into the launcher folder, but tests have no way to make just one of those copies fail. Failure points today fail every call. We want a test to be able to make a copy onto one particular file fail, with the other copies still going through, so the retry-and-keep behaviour for fonts can be checked.

In this header, FailurePoint takes only a name, and ArmFailurePoint arms one name for every caller. That is enough for a one-off step like "promote-map". It is not enough for a file copy. The font hand-over calls the copy twice per font, and I want the second copy, the one into the launcher folder, to fail while the first succeeds. Only then can a test see the name and the staged file kept for the next attempt. So I am adding an optional subject to both calls. Its default is empty, meaning every subject, so existing callers keep their current behaviour. I am also documenting a "copy-file" point that CopyFileAtomic checks against its target.

Callers may spell the same path differently, relative or with dot segments. So the implementation should compare a key made absolute and lexically normalized, both when arming and when checking. That is probably only lexical and does not resolve symlinks, which is fine for tests. A test should arm "copy-file" on the launcher-folder font path and then check three things. The font lands in the font folder. The launcher copy is missing. The name and the staged file stay pending, and a later run with nothing armed places both copies.